Undo and Redo still work while a training session runs. They can roll back or replay book edits underneath a line that training is driving. That breaks the session's view of the position, and it could tangle training's own bookkeeping with the edit history. While training is on, Undo and Redo should do nothing (just beep) and their menu entries should be disabled. Once training ends, the edits made before it should still be undoable, and the training credits should stay.

Today TEbookController::Undo and Redo check only fHistory.CanUndo/CanRedo before acting. TEbookWindow::UpdateUndoCommands enables the menu actions from the history alone. So during training a user can undo the edit that added a line training is currently walking. I want the controller itself to refuse while fTraining is set, beeping as it already does when there is nothing to undo, so the rule holds no matter how the call arrives. The window should also grey both commands when Training() is true. I also need UpdateUndoCommands to re-run from the trainingChanged handler, next to the forward commands it already toggles. Otherwise the enabled state goes stale when training starts or stops. I am choosing not to record training as a history step and not to clear the history. The training counts and review schedule live in tables the edit steps probably don't hold, so the existing steps stay valid across a session.

The test builds a rig whose e4 e5 lines come from edits, so the undo depth is positive. It starts sequential training and expects two beeps from Undo and Redo. It checks that the ply count and the stored 1...e5 candidate are unchanged. It then finishes the line and confirms the credit was recorded and the undo depth did not move. A final Undo should remove 1...e5 while the e4 count stays at 1.